Two saves of the same pair of files into one folder can run at once today, whether from two threads or two processes. Because each save puts its files in one at a time, two overlapping writers can leave one file from each, for example a certificate from one save and its key from the other. Saves into the same folder should take turns. A save that cannot get its turn within a reasonable wait should fail, change nothing, and tell the user plainly that another save in that folder is still running and that they should try again.

Today commit_together opens the destination folder, runs recover on it to finish or undo any commit interrupted by a dead process, and then swaps each staged file into place. Nothing stops a second commit_together in the same folder from running at the same moment. Each file swap is atomic on its own, but the pair is not. Two writers of out.pem and out.key can interleave, so that one's pem and the other's key both end up in place. A second commit can also run recover while the first is halfway through and treat the live commit as an interrupted one.

The fix is to serialise commits per folder, across processes. I want to flock the folder descriptor that commit_together already opens. That adds no lock file that a crash could leave behind. The kernel releases the lock whenever the holder exits, however it exits, and the lock lasts exactly as long as that descriptor stays open. I take it before recover, so recovery never races a live commit. A blocking flock with no limit could hang a save forever behind a stuck peer. So I poll with LOCK_NB and a backoff that starts at 1ms and is capped at 50ms, against a deadline. commit_together gets a wait parameter, defaulting to a 10-second commit_wait constant in the header. On timeout it throws a filesystem_error naming the destination. Its code is EAGAIN in a small category whose message says another save in this folder is still running, and which maps to the generic condition so callers can compare it with resource_unavailable_try_again.

There are edge cases. EINTR retries. Any error other than EWOULDBLOCK means the file system cannot lock a folder, and there I fall back to committing unlocked as before rather than failing every save. The sleep is clipped to the time left, so the wait overshoots its bound by little. The caller that turns these errors into user-facing text currently formats generic_category().message(value). That would turn my message into a bare "Resource temporarily unavailable", so it has to use the code's own message when the code is non-zero.

For tests, the traced_commit harness needs to pass a wait through to commit_together. It also needs a way to read what a child's descriptor points to, via /proc/<pid>/fd, so a test can recognise a flock on the folder.

The test holds one commit just past its first exchange, so the pair reads held pem and old key. It then pins three things. First, a commit given 50ms fails with the busy message and leaves the files untouched. Second, a commit with the default wait is actually observed getting EWOULDBLOCK from flock on the folder. Third, once the held commit finishes, giving held pem and held key, the waiting commit proceeds and the folder ends with exactly waiting pem and waiting key.